Turning off an alert's image should leave only what the alert hosts on screen. Today `setShowsImage(false)` only hides a small blue "i" badge in the corner, and the opaque rounded box is still drawn. So a busy indicator hosted in an alert sits inside a larger pale box instead of standing alone over the dimmed screen. With the image off, the box should not be drawn, and the panel should stand alone.

Right now `AlertView::draw` always fills and strokes a 10-point rounded rectangle across the alert's bounds, so it is opaque and nothing underneath shows through. `showsImage_` only guards a small "i" badge: an ellipse and glyph at the top-left. Hosted content such as the busy indicator's own panel therefore always sits on that box. Wherever the alert is taller than the panel, a pale band shows below it. I want `showsImage` to mean the alert's box itself. I'll move the fill and stroke under the `showsImage_` check and drop the badge entirely. Titles, messages and buttons keep drawing as before. The header comment needs to say that the image is the box, on by default, and that without it only the hosted views and titled buttons draw.

`AlertMenu`'s constructor currently calls `setShowsImage(false)` to hide the badge. Under the new meaning, that call would strip the menu's box. So I'll remove the call, and menus stay opaque. Other callers that turn the image off probably need a look, because they will now lose the box as well. A rendering test should put an image-less alert over a red screen and host a blue 280×100 panel that is shorter than the alert. It should check that the pixels below the panel are still reddish under the dimming, and that the panel itself reads blue.